The scan takes only one extension today. A command-line user who wants, say, both JPG and JPEG files, or GIF and JPG together, has to run two scans and merge the results. "*" does cover the known picture types, but that set is fixed. `--ext` should accept several extensions separated by commas (for example `jpg,jpeg,png`) and list every file matching any of them. A dot in any one of them should still be refused with the usual message. The window's extension box should keep working as before.

Today the scan settings carry a single `extension` string. `scanFolder` trims it and upper-cases it into `filter_`. `fileMatches` takes the text after a name's last dot, trims it, upper-cases it, and compares it to that one filter. "*" stands for the known picture types. An empty filter means the scan lists folder entries "<path>" instead of files. `refusedExtension` rejects the load when the string contains a dot. None of this has room for more than one extension, so the need is in the data shape itself, not a bug in the matching.

I could leave `ScanSettings::extension` a string and split it on commas inside `scanFolder`. That would quietly change the window's box too, where a comma has always been just part of the typed text. I prefer to make the settings carry `std::vector<std::string> extensions`. The command line then splits `--ext` at its commas. The window passes its box text as a single-element vector and keeps its old meaning. The scan core never has to know about commas.

Inside `FolderScan`, `filter_` becomes `filters_`: each extension trimmed and upper-cased, with empty ones dropped. Dropping empties matters for two reasons. `--ext ""` splits into one empty string, and that still has to mean "list the folders". And an input like "jpg," must not add an empty filter. Because they are dropped, the existing checks change from `filter_.empty()` to `filters_.empty()` with the same meaning: no usable extension, so folder entries. That holds in the file loop and in the nested-call entry "<...>". `fileMatches` loops over the filters and returns true on the first one that is equal, or that is "*" with a known picture type. A name without a dot is still never listed. The "last dot" rule stays, so "2023.05.12 beach.jpg" is still a JPG.

`refusedExtension` now takes the vector and returns the same Italian message if any entry contains a dot. Otherwise it returns nothing. The check runs on the raw strings, before trimming, as it does now. In `runScan`/`runBuild`, `bytes(parser.value(kExt))` becomes a split of the option value. The `--ext` help text has to say that commas separate extensions. In the window, `loadByExtensionCommand` builds the one-element vector and uses it for both the refusal and the settings. An existing test helper that builds `{start, filter}` needs `{start, {filter}}`. The header comments on `scanFolder`, `ScanSettings` and `filters_` need rewording for the plural.

Edge cases: duplicates such as "jpg,JPG" produce two equal filters. That only repeats a comparison, and each file is still listed once because the loop stops at the first match. Spaces around commas are handled by the trim. Mixing "*" with another extension works naturally.

The command-line test should pin down a few things. `--ext gif,jpg` lists both types in the usual depth-first order, including a subfolder's file and mixed case like "Uno.JPG". A single `gif` still lists only the GIF. `gif,.jpg` fails with status 1 and the refusal message on stderr. The existing `--ext ""` case should keep printing the folder entries.